The parsing of answer words (Da, Nu, Renunt/Esc, OK) and of "now" date-time strings lives privately in this command-line tool's source file. Other CLI commands that need to read the same user answers or a simulated current time have to duplicate it, and the copies can drift apart. The parsing should live in one shared place so every command accepts exactly the same input.

Right now this file defines parseAnswer and parseNow itself. parseAnswer maps "Da", "Nu", "Renunt" or "Esc", and "OK" case-insensitively to the kAnswer constants and returns nullopt otherwise. parseNow trims the text and parses the date part with parseDate. If there is no space it returns just the date. Otherwise the remainder must be exactly five characters in HH:MM form with digits only, hour at most 23 and minute at most 59. Nothing in these functions depends on this file's Options or its command logic, so they can be moved out cleanly. The tempting shortcut is to copy them into the next command that needs them, and that is exactly what leads to drift.

I'll move both functions into a shared cli/action_io header in an action namespace and pull them in here with using declarations. That keeps every call site in this file unchanged, with no renames. The new unit needs the includes these functions use: the dates header, and whichever header provides iequalsAscii, trimView and the kAnswer constants. That still needs a check. Tests should pin down the current behaviour: case-insensitive answers, Esc as an alias for Renunt, a date alone without a time, and rejection of "7:05", "24:00", "12:60" and non-digit times.